Dragging a slider makes the profile preview redraw slowly. Each preview pass draws hundreds of profiles, and each one pays the full cost of setting up a painter. The redraw should be fast, and the pixels must come out exactly as they do today.

Right now ProfileBox::DrawProfile builds a QPolygon from the points for every profile, then opens a QPainter on surface_ and draws the polyline. Clear also opens a painter just to fill a 200 × 87 rectangle with black. A pass draws hundreds of profiles, so that per-profile painter set-up takes up most of a slider step. I'll write the polyline into the image bits myself through a Qt-free DrawPolyline in the preview header. The benchmarks can then use the same rules. It has to match the painter pixel for pixel: non-antialiased, a 1-pixel pen, square caps at both ends. SetPen caches pen_.rgba() as argb_, so the hot path does no conversion per call. Clear can simply call surface_.fill.

The awkward case is a point more than a pixel outside the surface. There the painter clips in floating point first, and reproducing that exactly isn't worth doing. DrawPolyline returns false and draws nothing, and the existing painter path handles that profile. I also have to respect bytesPerLine as the stride rather than assume it equals the width. A test should compare the fast drawer with QPainter output on many polylines, including ones that touch the edges and end caps, and confirm the out-of-bounds case is refused.